There is no way to ask which standard report template belongs to the boleto screen's form. Callers and tests need to get the boleto form's standard template and confirm it is the CobrancaBoleto.json file. That keeps the boleto screen tied to the right default layout.

The BoletoFCFR test TemplateFromFileOrText checks that CarregaFastReportFile loads templates from a file or from text. It also checks that CarregaFastReportFile throws EBolBoletoFCFR on bad input and that it refuses FastReport templates with a message mentioning "FastReport". What the test does not cover is how the boleto screen finds its standard template. I want that mapping to be a single query in the report layer: the standard template of a given kind, with the boleto form's key as the kind. That beats hardcoding "CobrancaBoleto.json" at each call site. The report code probably needs a function returning an optional template descriptor that carries a fileName, plus a public key constant for the boleto form.

Returning an optional makes an unknown kind come back empty instead of throwing. The test should assert has_value before dereferencing and then pin fileName to exactly "CobrancaBoleto.json". I add this to the existing test rather than a new one, just before the FastReport refusal check. Any other places that currently name the boleto template file directly still need a look so they use the same lookup.